The lookup-form test fixture starts its form on a background thread that it cannot join directly, and it waits through a global task wait. Per-thread file state can outlive the form. Each test should own its form thread, and that thread's data should be gone once the test returns from waiting on it.

Right now the fixture launches the form body through rt::StartThreadProcedure with a trailing 0 argument. Join() then calls rt::WaitForTaskThreads(), which waits on every task thread and not just this one. The body closes data::DoctorsFile(), but any other per-thread file state the data layer keeps for that thread is probably left for thread teardown. It is unclear whether the rt wait covers that teardown. So the next test could start while those resources are still alive.

I'll keep the thread as a std::thread member, form_, and join it in Join(). A join returns only after the thread has fully ended, and its thread_local destructors have run by then. I'll also release the thread's files explicitly at the end of the lambda, after the close, by calling data::ReleaseThreadFiles(). That function probably has to be added to or exposed by the data layer, so I still need to check it there. The running_ flag still guards against calling Join() twice. A test should open and close the form repeatedly and confirm that no per-thread files are left after each join.